The types-of-credit row on the annex screen asks which entities to cover and then prints, but only the fact that it asks is checked, never the entity dialog itself. Nothing confirms that the entity picked there actually limits the printed annex. Nothing confirms that the dialog opens on the consolidated option, that Esc or closing the window neither dismisses it nor prints, or that it is released once the report is done. These need to hold, and be covered, because a wrong choice here silently prints figures for the wrong entities.

The current test for the types-of-credit row counts `perguntas` and `impressos` and checks that the person saw no message. That shows the chooser asks once and prints once. It says nothing about what happens inside the question. The real entity dialog, `TFrmFiltroEntidade`, is never driven, so a broken link between the chosen entity and the report query would go unnoticed. I also want the existing test to assert `marcada(kLinhaTiposDeCredito)`, so the row's visited state is checked on the plain path too.

I'll put the new cases in their own fixture on top of `AnnexScreenTest`. The expected figures have to differ per entity, so the data needs two entities. I'll add entity 4 in TABEMPRESA, an initial appropriation of 1000 for entity 1 and 200 for entity 4 in DESDIS, and one commitment of 100 against entity 4's appropriation in DESPES. That makes the consolidated "Inicial" line read 1.200,00 across, with 100,00 committed and 1.100,00 left, while entity 4 alone reads 200,00, 200,00, 100,00 and 100,00. I'll replace `mostraRelatorio` so it renders the pages through the report test support and collects the lines instead of showing anything. `inicial()` then picks the line starting with "Inicial ". I'll set `cbMesRef` to a fixed month and clear `pessoa` so setup noise doesn't leak into the assertions.

The dialog is modal, so I'll answer it with `onNextModal`, acting as the person would. I'll click `rbEntidade`, type "4", call `saiDaEmpresa()` so the name lookup runs, and check that `LABELEMPRESA` shows "FUNDO DE TESTE" before pressing `btnimprimir`. Inside the same handler I'll record whether the dialog opened with `TABELA_ENT` set to "d" and `rbConsolidado` checked. The alias presumably has to match the one the report's SQL uses, since otherwise the entity filter would not apply to the right table. Whether the chooser sets it that way today still needs a look. Afterwards no `TFrmFiltroEntidade` should remain as a child of the screen, so the dialog is freed after the report and not left behind on every click.

The second case covers the ways out. The dialog should offer only its button. I'll send a real Escape key press through `QApplication::sendEvent`, then call `close()`, then process events. At that point it must still be visible and still be the active modal widget, and nothing may have printed yet. Pressing the button then has to print with the default consolidated choice, which is the 1.200,00 line. If the dialog currently accepts Esc or close as a cancel, or treats them as a print, the chooser or dialog will need adjusting, probably in whatever handles its close and key events.

One edge I'm guarding in `TearDown` is a handler that never fires. If the chooser stopped opening the dialog modally, `dropPendingModals()` would report a leftover, and I expect zero. The handler also captures results into locals checked after `clica` returns. That keeps assertion failures outside the modal loop, except the label check, which runs inside while the dialog is alive.

What the tests pin down, then, is that the chosen entity reaches the printed numbers, that consolidated is the default, that escape routes neither close nor print, that exactly one print happens, and that the dialog does not outlive the report. New includes are needed for the dialog header, the report test support, the modal helper, `QKeyEvent` and `QLabel`.